The column conservation scores are too brittle. A single odd residue in a large alignment breaks every property it does not share, so a column of 40 K and one D scores far below what it deserves. Gaps under the gap threshold are simply ignored, so a column with a quarter gaps still counts as fully conserved. Any unknown letter such as X forces the score to 0. I want residues that appear in no more than about three percent of rows to be tolerated. Gaps and unknown letters should affect properties in a sensible way, so the scores reflect real conservation.

Today `ScoreColumn` makes one pass over the rows and skips every position without a residue. For each residue it intersects the property bits into `shared` and the complement into `absent`. It also tracks whether all residues are identical and all are standard. After the loop it returns `kNone` if there are no residues or the gap share exceeds `maxGapShare`. It returns `kIdentity` if the residues are identical and there are no gaps, and 0 if any residue is non-standard. Otherwise it counts bits set in `shared | absent`. So every residue has equal weight however rare it is, a gap below the threshold has no effect on properties, and X overrides everything.

The root problem is that the scorer cannot judge rarity without knowing each letter's frequency first, and a single pass with running flags cannot do that. So I split the work. `CountColumn` fills a 256-entry per-letter count plus totals for residues and gaps. `ScoreColumn` then works from those counts against the full row count. A letter whose share of rows is at most `rareShare` is skipped when updating `shared` and `absent`, but it still counts toward `kinds`. That way a column with one stray D is not reported as an identity. I considered keeping the one-pass loop and correcting afterwards, but that would mean storing the letters anyway, so plain counting is simpler.

For gaps I treat a gap as having every property. Then it never breaks `shared`, but it does break `absent`. The rule becomes: if gaps exceed `rareShare`, clear `absent`, so the column keeps only what all counted residues share. The 25 % gap case with A then gives A's hydrophobic, small and tiny, which is 3. A lone gap among 50 rows is 2 %, so it is stray and the column keeps all properties. X simply has no bits from `AminoAcidProperties`, so it breaks what A has and leaves A's absences: 7. The `standard` flag and its early return go away. The gap-threshold check now runs before any scoring, using the counted gaps.

`ColumnConservation` gains a `rareShare` parameter and passes it on to `ScoreColumn`. The header declaration and its default still need updating to match. Any callers that pass `maxGapShare` positionally should keep working if the new parameter has a default, but I will check them. I also need a `kAllBits` constant and an `<array>` include. The comparisons matter: rarity uses `<=`, so exactly the threshold share counts as stray, while the gap cut-off stays a strict `>`.

The tests should pin exact scores. They cover 40 K plus one D giving `kAllProperties` but not identity, and 19 K plus one D at 5 % giving 6. They include a mixed 50-row column where L and P at 2 % drop out, giving 4. A lone gap in 50 L rows should stay fully conserved. They also pin the renamed gap test at 3 and A with X at 7, alongside the existing `kNone`, identity and empty-input checks.